When a player's profile file is missing at start-up, recovery today accepts any temporary save that parses without damage as the player's whole file. A save cut short exactly at the end of a chunk parses cleanly but lacks the later chunks. If it takes the file's place, the player silently starts over with partial data. The start-up check for missing files also looks at the folder once per listed player. What I want is this: only a save holding every chunk this program writes may become the player's file. A partial save should be kept as a copy. The player should be told of the newest whole copy, found in a single pass over the folder.

Right now FinishCutShortSaves groups the leftover "<target>.tmpXXXXXX" files by target. Where the target file still exists, it drops them. Otherwise it reads them newest first, and the first whose ParseProfileFile layout has the right version and no damage takes the file's place. A parse stops cleanly at a chunk boundary, so a save interrupted there passes this check. After that, TellMissingFiles calls CopyOfMissingFile for each player in the list. Each call probably scans the folder for matching ".bad" names and returns the newest, whether or not that copy is whole.

I am adding a static IsWhole check. It takes the current version, no damage, and every chunk in a given list, and reports which chunks are lacking. The list has to come from ProfileSystem, because only it knows which subsystems in start order keep a chunk, so I add ChunksOfASave there. I pass that list into FinishCutShortSaves, with an empty default for callers that don't care. A temporary that parses cleanly but lacks chunks is renamed to the next free ".bad" copy instead of being dropped. With an empty list, IsWhole reduces to the old check. CopyOfMissingFile becomes the static CopiesOfMissingFiles. It takes all the players, walks the folder once, and returns for each missing file the newest whole copy, else the newest copy, in list order. Because of that I move the IsCopyOf helper out of its old spot, and the message builds the shown path from the profile file name.

The test should use two chunks and a save cut after the first. Four cases matter. A whole ".bad" copy already exists: the cut save becomes ".bad2" and the older whole copy is the one reported. No copy exists: the cut save becomes ".bad" and is reported. There are two copies with the newer one cut: the older whole one is reported. There is a whole save plus a newer cut one: the whole save becomes the file with its data loaded, and the cut one is kept as ".bad".